On a long note list, each tick's scan over every note is slow. Almost all of that time goes to waiting for each note's data to arrive from memory, not to the checks themselves. The scan should keep up on lists of many notes, so that due alarms are caught on time and the program stays responsive. What it decides for each note must not change.

Right now scanTick walks notes from index 0 up to notes.count(). For each NoteEntry it calls rearm, then passesOver, and then probably checkDue. Every tick reads the same small part of each entry: the status bytes, the shortcut and the alarm. On a long list each of those reads probably misses the cache, so the loop stalls once per note. The work per note is small, so the stall is the cost. A reordering or compaction of the list into a denser layout might also help, but that would touch the whole structure. Prefetching is far less invasive.

My plan is to read the count once, and on each pass ask early for the note a fixed distance ahead. That distance is eight notes. I only do this while i plus that distance is still below the count, so the scan never reads past the end. The prefetch covers the entry from its start through the alarm's time, date and name bytes, stepping 64 bytes at a time. The length comes from offsetof and sizeof, so it follows the layout of NoteEntry and NoteRecord. I need to check that those types stay standard-layout so offsetof is valid on them. The 3 and Schedule::namedSize terms in that length should also be checked against the alarm's fields. A prefetch never changes results, so a test should pin down that scanTick gives the same outcome as before. That means lists shorter than, equal to and longer than the fetch distance, including an empty list.